When a user types a box password or code containing a space or backslash, the filter receives the spooler's backslash escapes literally, so "a b" arrives as "a\ b". Codes, box numbers and passwords should reach the device as typed. The page insert list must stay untouched.

Today normalizeTextOptions only clears "None" and strips the "Custom." prefix for the access code, box number, box password, management code and page insert list. The spooler escapes characters in the options string, sending a blank as "\ ", and nothing undoes that. So a password like "a b\c" ends up as "a\ b\\c" and will not match on the device. The page insert list is different: its own parser reads backslashes as separators, so unescaping it would change what it means. A flat list of names can't express that, so I'll make each entry carry an unescape flag. I'll also put a removeBackslashEscapes helper in the text helpers.

That helper keeps an escaped multi-byte UTF-8 character whole and drops a trailing lone backslash. "None" should still clear the value and skip everything else. Unescaping should happen after the prefix is stripped. The tests should pin down three things: "Custom.a\ b\\c" for the password becomes "a b\c", an access code "12\" becomes "12", and the page list "2\ 5" passes through unchanged. I'll update the header comment too.